Across the UI, many widgets build a vertical layout by creating it, zeroing its contents margins and setting a spacing, which is the same three lines every time. The repetition is noisy and easy to get subtly wrong. I want one shared, terse way to ask for a margin-free column with a given spacing, so these constructors read more clearly.

ArtworkSection's constructor creates a QVBoxLayout on itself, sets margins to zero and spacing to 6, then adds the toggle button and the rest. The same pattern appears in many other widgets: CollapsibleSection, SettingsForm, TrackListView, the stats cards and others. Some attach the layout to a widget and some create it with no parent, as in the search row's text column. So the shared helper in ui/kit/BareLayouts.h needs two overloads, one taking an owner widget and a spacing and one taking only a spacing. Each returns the QVBoxLayout pointer so callers keep adding widgets as before.

For this file, the whole change is the include plus replacing the three lines with bareColumn(this, 6). The result must stay identical: zero margins, spacing 6, owned by this. Horizontal rows that set only spacing, like the button rows, are a different shape, and I leave them alone. A small test could check that both overloads give zero margins, the requested spacing and the right parent widget.